The start-up read-ahead of the resource pack should go. Its pictures are read and decoded on a second thread while the toolkit starts, and then handed to the window. This adds a cross-thread path and deferred debug output to the start-up code. The window should load its resources itself, directly, as it does when nothing is read ahead.

At present `main` starts an `std::async` task that calls `ReadResourcesAhead` on the resource pack's data folder, and passes the future to the window with `UseResourcesReadAhead`. `CMainWindow::LoadResources` then takes the future's result once, swallowing any `std::exception`. It replays the captured debug text with `OutputDebugStringW` and uses `UseResources` on the result. If nothing was read ahead, it falls back to `::LoadResources`. I am removing the whole path. `LoadResources` will always call `::LoadResources` with the file system and `DataFolder(g_moduleDir, kResourcePack)`, and then hand the error picture to the pages as it does today. That means dropping the `m_resourcesAhead` member, the setter, and the `<future>`, `<optional>`, `<exception>` and debug includes that only served it.

The archive read-ahead through `UseOpenedArchive` stays. The `CapturedDebugOutput` helper has no other users outside one source file, so it moves there as a local class, and `CaptureThreadDebugOutput` stays in the header. In the resources tests, the case that compared the read-ahead path with the window's own read for each packed variant has nothing left to exercise. I drop it along with its `<future>` include. The remaining tests, such as `NoPackNoWindow`, still cover the window's direct loading.